Today there is no way to get numbers out of a table in the window: Ctrl+C on a grid puts nothing useful on the clipboard. Pressing Ctrl+C should copy the highlighted cell, or the whole table when no cell is highlighted, as tab-separated rows that paste cleanly into a spreadsheet. Stray spaces should be dropped, and decimals should use the table's comma even when a value came in with a point.

GridView is a QTableWidget that draws from its own Grid. The highlighted cell lives in grid_.selCol and grid_.selRow, and it is only really set when both are non-negative. Ctrl+C currently goes straight to the base class. Because the text lives in the Grid and not in Qt's own item selection, the base class has nothing sensible to put on the clipboard. So I will catch QKeySequence::Copy in a keyPressEvent override, accept the event, and hand every other key on to QTableWidget. The text itself comes from a public copyText() so a test can read it without the clipboard. It covers either the single highlighted cell or every row and column. Each cell is trimmed, cells are joined with tabs and rows with newlines, and there is a trailing newline.

Cell text can hold a number written with a point, such as "0.85", while the rest of the table uses commas. Only a whole cell of the form optional minus, digits, point, digits gets its point turned into a comma. I anchor the pattern so that other text is left alone, and so are numbers with spaces as thousands separators, like "12 345". The test should copy with nothing selected and check the full header-plus-data text, including the trim and the 0.85 → 0,85 conversion. Then it should set one cell and check that only that cell comes back.